When a noise seed is taken from a state tree, a value stored as text in exponent form, such as "7.94895903e8", is read as 7 instead of the seed the saved state meant. Seeds from a tree should be read exactly as the state loader reads and accepts them.

Today takeSeedFromTree casts the property's juce::var straight to juce::int64 and keeps it only if it lies between 1 and 4294967295. For a number that var conversion is fine. For a string it stops at the first character it cannot parse, so "7.94895903e8" becomes 7, which is in range and silently replaces the real seed. The processor's state restore already reads seeds through readNoiseSeed in the shared state-number helpers. Two readers that disagree on the same tree are the real fault. So rather than patch the cast here, I call readNoiseSeed and take its optional result, leaving the seed unchanged when it gives nothing.

I should confirm that readNoiseSeed still enforces whole numbers and the same 1 to 4294967295 range that the old check had. A test should pin down several cases. A tree holding "7.94895903e8" should yield 794895903. A fractional, negative, zero or too-large value should leave the seed untouched. A missing property should also leave it untouched.